If emptying the Trash fails while the user is looking at another section, the failure is lost. The Trash section shows nothing when it is opened again. The user should see that failure once on coming back, the same way the disk map and uninstaller already report what they finished while their screens were closed.

In TrashView::askToEmpty the callback passed to model_->empty holds a QPointer to the view. If the view is gone, the callback returns early and drops the error. TrashModel has nowhere to park it, and the constructor never looks for one. The disk map and uninstaller already solve this by hand-writing the same pattern: tell the view if it is alive, otherwise keep the message on the model's UntoldMessage. Rather than copy that lambda again, I'll lift it into a shared template in Shared.h, tellScreenOrKeep. I'll also give UntoldMessage a keep overload for std::optional that ignores nullopt, so a success keeps nothing.

TrashModel needs an untold() accessor and member. TrashView needs a showError helper that both the callback and the constructor use: the constructor calls take() after render(). The cleanup, large-files and smart-scan views have the same gap, so they should get the same treatment. The test should cover each section: start the removal, switch away, let it fail, return and see the alert once, then revisit and see nothing.